The easy-handle code calls check_curl_state and util_curl_xdecref with bare magic numbers such as 1 | 2, 2, 0x3ec and 0x3ff. A reader cannot tell which guard or which release group each call means without reading the helper's body. Give these bits readable names so that each call site states its intent. Behaviour must stay exactly the same.

Today setopt, unsetopt and setopt_string each pass 1 | 2 to check_curl_state. The same value goes in from getinfo, getinfo_raw, errstr, perform, send, recv and recv_into. pause passes 1 alone and close passes 2 alone. Inside check_curl_state, bit 1 rejects a null handle with "no curl handle" and bit 2 rejects a handle whose thread state is set with "perform() is currently running". util_curl_xdecref works the same way with raw hex masks, and close and clear pass 0x3ec and 0x3ff. I'll add named constants next to the declarations in the shared header. GUARD_OPEN and GUARD_IDLE, plus their union GUARD_OPEN_IDLE, cover the state checks. The release groups get one constant each, plus RELEASE_OPTIONS and RELEASE_ALL.

The values have to stay bit-for-bit identical. The summed release constants come to 0x3e4 and 0x3f7, not 0x3ec and 0x3ff, because no constant holds bit 0x008. I'm choosing inline constexpr ints over an enum class because the call sites OR the bits and pass them as int. This way the function signatures stay unchanged. In this file only the three option setters change. Every other caller in the other sources gets the same swap. Existing tests that check the "perform() is currently running" and "no curl handle" errors from setopt should keep passing unchanged.